The slot machine's game and option records still use capitalised field names (Credits, Grid, Won, Played, Machine) that clash with the camelCase used everywhere else. Won and Played are also easy to confuse with the numeric CreditsWon and CreditsPlayed counters, when they actually hold the text shown on the displays. The busy cursor is a one-purpose helper fixed to a single shape. I want the records to follow the project's naming, with the display strings clearly named as display text, and a single reusable busy-cursor guard. The machine operator should keep working exactly as it does today.

The machine operator reads the game record in several places. showCredits formats game().Credits, showMachine takes options().Machine to set the denomination, showGame pushes Won, Played and Grid to the face, and the SymbolMoved step redraws a position from game().Grid. insertBill and playReleased each put up a WaitCursor for the length of the operation, alongside the Operation and Busy guards. Nothing here is broken. The cause is that the records it reads are being renamed to camelCase, and the wait-cursor widget is being replaced by a general override cursor that is given the cursor shape. This file has to follow both, or it will not build.

I am renaming the call sites outright rather than keeping compatibility aliases on the structs. Two spellings of the same field would only drag the inconsistency along. Won and Played become wonShown and playedShown, which states that they are display strings and keeps them apart from the creditsWon and creditsPlayed counters the tests compare against. For the cursor, I construct the general guard with Qt::WaitCursor instead of keeping a dedicated subclass, because one guard parameterised by shape covers this use and any other. In playReleased the cursor must still come after the early return, so a refused play never changes the cursor. In both operations it keeps its place between Operation and Busy, so it is released in the same order as before, even if a step throws.

Beyond this file, the machine tests and the game-file reader, writer and tests need the same renames. I also need to check that every remaining user of the old wait-cursor header has moved over before that header goes away. The tests should pin down that the displayed credits, the won and played text and the grid come through unchanged after the rename. A check that the override cursor is restored when its scope ends would also be worthwhile.